On processors without AVX2 and FMA, each releasing sample's count in the hold-and-release chain is the truncated product of the length ratio and the previous count. Today that step is a multiplication, two additions and a maximum. The maximum, and a test that waits for the result, sit on the dependency that runs from one sample's count to the next, so this loop-carried chain sets the pace of the portable path. I want that step shortened, both in the chain that runs beside the period tracker and in the plain one. The counts must stay exactly the same for every ratio and count, including after a held sample or a block start.

Today `truncatedProduct` adds the product p to 2^52 − 1/2, or to 2^52 when the ratio is exactly 1. Doubles are whole numbers from 2^52 upward, so the sum lands on the truncation of p except in two cases. One is a tie at an odd whole product. The other is a p below 1/2, where the sum stays below 2^52. The code repairs the small-p case with `max(rounded - toWhole, 0)` and `max(rounded - (toWhole - 1), 1)`. It catches the odd tie with `product - whole >= 1`. Both maxima and that subtraction depend on the previous count, so every sample pays for them in latency.

The maxima exist mostly for a count of 0, the value a held sample or a block's start leaves behind. I intend to carry that fact as state instead of testing for it. `ChainState` gains a `restart` that is 1/2 while the count is a freshly reset 0 and 0 after the first rescale. The offset becomes the larger of restart and the ratio-is-1 half. That choice depends only on the ratio and the flag, so it can be worked out beside the multiplication, off the critical path. With count 0 and restart 1/2, p is 0 and the sum is exactly 2^52, so the count after is 1 and the truncation 0. In every other case the count after comes straight from p + ((2^52 − 1/2) + offset) − (2^52 − 1), and the truncation is that value less 1. No maximum is needed.

Two cases are left: an odd whole product, and a p below 1/4 from a count of at least 1, which means the length fell below half the previous one. Both are caught by `product >= countAfter || countAfter < 1`. That test compares against values already produced, so it no longer computes a difference first. On failure the code falls back to an integer conversion, as before.

For the chain beside the tracker, whose ratios no other code reads, I can go one step further. I will template the lengths pass so that it stores the next double above 1 wherever a ratio is exactly 1. For a whole count c, that nudged product exceeds c by at most 1/2 and truncates to c, as a ratio of exactly 1 would, and it is never a tie. So that level needs no ratio comparison at all, only restart. The first sample's ratio is still set to a plain 1.0 elsewhere. An even count then rounds up correctly, and an odd count falls into the odd-product branch. I keep the shared chain on the un-nudged ratios because other consumers read them.

The rest follows from the new signature. `rescaled` takes restart by reference everywhere. The AVX2/FMA and AVX-512 levels ignore it. The plain level clears it after each step. Restart must be set to 1/2 wherever countAhead is reset: on a held sample, when time is 0 at a block start, and when the chain state is built from a count of 0. The header comment on the level interface needs updating. `steppedCount` should pass restart as 1/2 when given a count of 0, so that it steps the count as the chain does.

Tests should check `steppedCount` against the plain truncation of ratio × count plus one for these cases:
- a count of 0;
- ratio 1 with both odd and even counts;
- ratios that drive p just below and above 1/4 and 1/2 from counts of 1 and more;
- counts near 2^51.

The nudged chain should produce bit-identical counts to the shared chain across blocks that hold, restart and release, with long runs of unchanged lengths.